The system opener says a file has a program whenever xdg-mime names a default for its type. The MIME cache can name a desktop entry whose program was uninstalled. In that case the file is handed to an opener that does nothing, and the user never learns where the file lies. A file whose named default no longer exists should count as having no program.

Today hasProgramFor asks xdg-mime for the file's type, then for the default program for that type. It treats any non-empty answer as a program being there. That answer comes from mimeinfo.cache and similar files, which can still list an entry such as removed-viewer.desktop after it is gone. I can't ask xdg-open instead, because it blocks while the program runs and falls back to a browser when it finds nothing. So I need to repeat its next step myself: find the desktop entry in the applications folders. QStandardPaths::locate with ApplicationsLocation walks the same XDG data directories. Like xdg-open, I also try the vendor-prefix form, where the first dash becomes a folder, so that "kde-foo.desktop" can live at "kde/foo.desktop". I only do that when the dash is not the first character. An empty name still means no program.

The test should pin down an orphan case. It registers a new MIME type with its own glob, then appends a line to the test's mimeinfo.cache that maps that type to a desktop file that does not exist. The opener must not receive that file. The existing rows stay as they are: the registered type still opens, and a type with no entry at all still does not. I should probably check whether xdg-mime's own lookup would skip the missing entry by itself. The test relies on it returning the stale name.